On Linux, a synced folder or file whose name is not valid UTF-8 cannot be worked with. When the path is converted for the platform service, the name either fails to convert or arrives as a different name, so stat, open, placeholder creation and conversion miss the real item. Paths should cross to the service byte for byte, whatever their encoding, and come back unchanged.

Today every path this code hands to the platform goes through the general string converter `to_utf16`. That includes the `open` helper, `cf_create_placeholders` in `create_placeholders`, and `get_file_info` in `convert`. For well-formed UTF-8 that is fine. On Linux, though, a path is just bytes. A folder whose name holds bytes 0x80..0xFF that are not valid UTF-8 can't be represented as text by that converter, so the service never sees the folder that is actually on disk. Windows paths are UTF-16 already, so this matters mainly where a path has to cross from bytes.

The fix is a dedicated pair of path conversions. `path_to_utf16` carries each ill-formed byte as the unpaired surrogate U+DC80..U+DCFF of the same low byte. `path_from_utf16` undoes that and returns nothing for any other unpaired surrogate. I keep `to_utf16` as it is for real text, such as messages and names that are not paths. Widening it instead would quietly let non-text through everywhere. Every path call site has to switch: hydrate, the recall and reparse checks, remove and refresh, hashing, read-through, the provider's metadata lookups, `find_files` entry names, and the simulated platform's `locate` and `get_folder_from_path`. A test should round-trip a folder name with stray high bytes, both through placeholder creation and back through enumeration, and should reject a lone surrogate outside that range.